Two tests in the simulation suite each build a count-and-measure stratum field by field. They fill in the code, method, acres, draw, plot count, plot factor, one sample group, the tree list, the per-plot counts and values, and then prepare the plots. Both copies repeat the same bookkeeping and differ only in how many plots and trees there are and what the trees measure. Any change to how such a stratum is laid out has to be made twice. I want these strata built in one place, so the tests say only what is particular to them and the random draws they rely on stay as they are.

Today `MixedPopulation` builds stratum "C" by hand with 40 plots, 50 acres, a plot factor of 5 and group "A" with n 10 and n2 15. For each plot it draws a tree count as `u(gen) * 7` and then a volume for each tree. It pushes the volumes into `treeValue`, the count into `count` and the sum times the plot factor into `value`, and records the running end in `treeStart`. `CountAndMeasureOfEqualTreesEstimatesAsThePlots` does the same bookkeeping over 25 plots, with trees all of volume 12.5 and a count of `1 + gen() % 6`. Both end with `PreparePlots`. The bookkeeping is identical. Besides the acres and the plot factor, only the code, the plot count, n, n2 and the way a plot's trees are produced differ.

I plan a small test helper, a template taking those four values and a callable that returns the next plot's tree volumes as a vector. From that vector it derives the count, the summed value times the plot factor, and the tree-start offsets. A callable is a better fit than passing a full tree list up front, because both call sites draw from a random stream plot by plot. The tests only stay reproducible if the draws happen in the same order as now: the count first, then that plot's volumes, one plot after another. For stratum "C" the lambda sizes a vector from `u(gen) * 7` and then fills each element with `5 + 60 * u(gen) * u(gen)`. That is the same sequence of calls as the old loop, so the mixed population should come out unchanged. For the equal-trees test the lambda returns `1 + gen() % 6` copies of 12.5, which is again one `gen()` call per plot as before.

I keep the acres at 50, the plot factor at 5 and the method "FCM" fixed inside the helper rather than adding parameters for them. That does alter the equal-trees test, which used 30 acres and a plot factor of 10. The test makes `plots` as a copy of `cm` and changes only the method and draw, so both sides share acres and factor. Its claim is that count-and-measure with equal trees estimates exactly what the plots do, and that claim should not depend on those two numbers. I still need to check the rest of that test for any hard-coded expectation tied to 30 acres or a factor of 10 before settling on this.

One edge case is an empty vector. `u(gen) * 7` can truncate to zero trees. The helper must then push a count of 0 and a value of 0 and repeat the previous `treeStart`, exactly as the old loop did. Summing an empty vector gives 0 and the insert does nothing, so that holds. The size conversion also changes slightly: the count now goes through `size_t` before becoming an int. For non-negative values below 7 that gives the same integer.

Nothing else in the file has to change. The other strata in `MixedPopulation` are built differently, and the helper sits above `MixedPopulation` so both users can see it. The equal-trees `cm` can become `const`, since it is only copied afterwards.

The tests already pin down what matters. The mixed-population test checks every draw is unbiased, and the equal-trees test checks the count-and-measure estimate matches the plot estimate on the same stream. If either shifts after the refactor, the draw order or the bookkeeping has drifted, and that is what I want them to catch.